Two display problems in the label window need fixing. First, when a label window is closed, especially one that was maximised, the MDI area can keep showing the window's frame and contents, because only part of what it covered is redrawn. Second, when a tiled window shows more than the label, nothing marks where the label ends. Elements dropped beyond the edge should still be visible, but clearly off the label.

In QueryUnload the window calls showNormal() and then hide(). After a maximised window is made normal, the area redraws only the smaller normal rectangle, so the rest of the maximised area keeps its stale picture. My fix is to record geometry() before showNormal(). After hide(), I ask parentWidget() to update the union of that rectangle and the current geometry. That covers both the normal and the maximised case without special-casing. A test should close a window that is alone in the area, once normal and once maximised. It should check that the viewport's paint region covers the whole geometry the window had before closing.

For the label edge, the canvas needs to know the label size in millimetres. I pass it through innenGroesseSetzen, which already stores the inner width and height, by calling m_flaeche->setEtikett(QSizeF(breite, hoehe)). The canvas then shades and outlines the overhang itself. I also call schildZugangEinrichten() in the constructor after elementeAnlegen(), which needs the include for the label access header.